The playlist dialog treats any file whose name merely ends in "m3u" as a playlist, even without the ".m3u" extension. When OK is pressed and the playlist cannot be saved to the registry, nothing is recorded. Only real .m3u files should count as lists, and failed saves should be logged.

Today `CPlaylistDlg::AddFile` calls `EndsWithNoCase(path, "m3u")`. A file named something like "notes_m3u" or "track.xm3u" then goes to `CPlaylist::Load` instead of being added as a plain file. Checking for ".m3u" ties the test to the extension itself. Case-insensitive matching stays, so "LIST.M3U" is still a list. A bare name such as "m3u" is no longer taken as a list, and that is intended. I am keeping the check in this suffix form rather than splitting the path to find the extension, because the helper already covers it.

In `OnOK` the result of `WriteRegistryString` is ignored. I will test it with `FAILED` and write an error line to `g_Log`. The dialog must still close through `EndDialog(0)` and show no message box, since the log is enough here. I should probably check what `WriteRegistryString` returns on every failure path, so that `FAILED` really catches it. Tests should cover three cases: an uppercase .m3u file loads as a list, a "…m3u" name without the dot is added as one file, and a failing registry write logs the error and still closes the dialog.